At login, every entry read from the account file is copied into its list row. The read entries then keep their own copies of the title, what's-this and description until they are thrown away. Only the secret is wiped afterwards. For long texts that means a second heap buffer per field, and the work is done twice for nothing. I want the login to hand each read entry's texts and secret over to its row, leaving nothing behind. The rows must stay exactly the same as today, including the what's-this derived from the title when none is stored.

Today `addLoadedEntries` passes each entry's title, `data.view()`, offset, type, what's-this and description as views to `addEntryRow`. That function copies them into a fresh `EntryRow` and `RowRecord`, and the loop then wipes `entry.data`. So the secret is copied and then wiped, and the texts stay duplicated in the read entries. `addEntryRow` also serves new entries. For those it cuts the title at `kTitleCut`, refuses when the list is not open, takes the what's-this as given, and marks the row unsaved.

I don't want to bend `addEntryRow` into taking ownership, because its view-based signature and its new-entry rules belong to a different path. Instead I'll add a separate path for read entries (fileOffset >= 0) that moves the title, description, what's-this and data into the row and record. Entries with a negative offset keep going through `addEntryRow`. To keep both paths producing identical rows, I'll factor out the common tail: the row-count limit check and the step that fills in type, offset, `masterIndex`, `subIndex`, type name and icon, adds the type-list or twin row, and reports the change. The old guard on `master_.size()` against the int32 maximum becomes that shared check.

There are some edge cases. An entry without a title still gives no row. The derived what's-this has to be computed from the title before the title is moved out. Once a stored what's-this is moved out, the entry's own field is no longer read. The `entry.data.wipe()` call stays, so whatever the moved-from secret buffer still holds is cleared. Moved-from strings are probably left empty, but that is worth pinning down in the test.

The test should load the same samples twice. One list goes through `loadEntries` and serves as the reference. The other goes through `addLoadedEntries` on a vector the test keeps. The samples should cover long heap-sized texts, a given what's-this, a derived one, an unknown type 7 and an untitled entry, which gives four rows. I'll compare caption, what's-this, details, type name, icon, data, type, offset and `masterIndex` row by row. The test should also check the derived "mail.example.org", and that the kept entries end with empty data, an empty first title and an empty second description.